The update wizard has no tests that hold it to refusing databases it must not touch. Such databases include one locked for a physical backup (stalled, or a merge cut short), one continued in secondary files, the secondary file itself, a shut-down database, one written with another ODS, and files that are not databases at all. The wizard must also refuse a folder that has no room for the backup copy, and it must not restore an interrupted run's backup over a database that has since been locked. Each case needs its own log line. Nothing may be created beside the database, and every file must keep its bytes.

The wizard already checks a database before it starts a run: it reads the header and decides whether the file is something it can back up by copying it whole. Today only the NotAFile cases cover this, and those are things like folders rather than databases. The dangerous cases are the engine's own states. A database locked for a physical backup keeps its changes in a difference file (demo.fdb.delta, or a named one), which a copy of the main file does not contain. A multifile database keeps part of its data in another file. I want a parameterised suite in which each case builds its database with the existing helpers (LockForPhysicalBackup, BeginBackupWithDifferenceFile, InterruptMerge, AddSecondaryFile, ShutDown, WithOdsVersion, MakeNonDatabaseFile). Each case returns the chosen file first and its companion files after it, along with the one expected log line.

Checking the message alone is not enough. The test reads every file's bytes before the run and compares them after it, and it compares the folder listing so that no backup or run record is left beside the database. Some lines name paths, so they carry a "%f" placeholder that I replace with the folder path plus a trailing separator. For the ODS cases I build the line from one template with the writer version and the ODS substituted, so the three cases cannot drift apart. The "%f" loop replaces every occurrence, which matters if a line ever names the folder twice.

The refusal should happen before anything else, but the test also has to fail in a way that matters if the check goes missing. So I run the long script and, once block 1 has begun (at least five log lines), I answer Yes to the cancel box and trigger FormCloseQuery. A locked database that got through would then be stopped mid-run, and restoring a copy of only the main file would leave block 1's change living in the difference file. For the "Locked" cases I therefore also query SYS_VAR through the engine, which reads the delta, and expect no "changed" value. Byte comparisons alone cannot see this.

Space is a separate check. A tmpfs does not clone files, so the copy really needs the room. TLoopMount is hard-wired to size=64m, so I give its constructor a tmpfs size in megabytes, defaulting to 64 so existing callers keep their behaviour, and mount 3 MB here. The test first asserts that the free space really is below the database size, so it cannot pass for the wrong reason. It then expects the exact line, with the needed size rounded up to whole megabytes and the free size rounded down. Without root the test skips and reports the reason.

There is one more path, the restore offered after an interrupted run. I set up a run record and a .tmp backup, and only then lock the database. Going back over it would leave the delta's changes standing. The wizard should show a second box with an error icon naming the stalled state, keep Next disabled, report PendingRun, and leave the database bytes and all four files alone.

Because the difference-file behaviour also matters for the unattended program, I add a matching test in that program's suite. It watches for either a refusal in the output or a run record appearing, sends SIGINT if the long block starts, and expects exit status 3, the lock message, unchanged bytes, and no "changed" value. All of these tests sit under the non-Windows guard, since the loop-mount and database-variant helpers are only included there.